Today pairinst always exits with 0. Whether the setup utility ran, failed, or never started, and whether the output file could be made, its caller learns nothing from that code. Adding a pair then cannot explain why no new pair showed up. pairinst should report these outcomes through its exit code.

At present PairinstMain runs the setup utility first and writes its output into a new file after that. On success it returns 0. When the file cannot be created or written, it prints a console line and still returns 0. The caller in the pairs code tries to explain a missing pair, and this plan gives it a shared set of exit codes to read. I want that set defined once, in this header, next to the file names both sides already use, so the installer and the caller cannot drift apart. Installed is 0, the utility not found or not started is 1, the utility failed is 2, and no output file with nothing run is 3.

The value 3 is only true if the file is created before anything is installed. So PairinstMain has to create and hold the file open first, then run setupc in captured form, then write and close. Arguments that are not "1" plus a path still return 0. Tests should pin each code, and the caller's message for each one.